Bucket key escaping carries its own hand-written percent-encoder. That duplicates logic the project already has for percent-encoding. Object paths should keep their current encoding but rely on the shared implementation, so behaviour stays consistent and there is one place to maintain or fix.

Right now escape_key walks each byte of the key. It keeps the RFC 3986 unreserved set as-is: ASCII letters, digits, and '-', '.', '_', '~'. Every other byte becomes '%' plus two uppercase hex digits. bucket_path then builds "/buckets/<id>/" followed by the escaped key. This is a private copy of general-purpose percent-encoding. The plan is to delegate to base::percent_encode from base/percent.h and keep escape_key as a thin wrapper, so bucket_path and any other callers stay as they are. Removing escape_key outright would touch every caller for no gain.

Before switching, I need to check that base::percent_encode matches exactly. It must use the same unreserved set and uppercase hex, and it must encode '/' and treat high-bit bytes as unsigned. If it differs, keys that are already stored would map to different paths. A test should pin escape_key for an empty key, all unreserved characters, '/', a space, '%', and a UTF-8 multibyte key, checking for uppercase hex output.